At shutdown the mail senders can hold the program hostage. An SMTP delivery that is still on its worker thread can hang on a slow or dead server, and nothing ends it. A local sendmail-style program that hangs, before or after reading the message, blocks the sending thread indefinitely and stays running. Shutdown should let mail already under way finish until a deadline. After that it should end whatever is left, close connections, kill and reap a stuck mail program, refuse new messages and report how many messages were given up.

Today CMailer has only Close(), and for CSmtpMailer that does nothing. By default each mail goes to a worker thread that runs Deliver. Deliver builds a CSmtpConnection on its own stack, connects, sends and disconnects. Nothing outside that thread knows about the connection, so a shutdown cannot stop it. It can only wait for it or walk away and leave the thread running. CMapiMailer starts the mail program, writes the body into a pipe and waits for the child. If the program never reads, the write blocks once the pipe is full, and a large attachment is enough to fill it. If the program reads and then never exits, the wait blocks. Either way the caller's thread is stuck and the child outlives us.

I want one shutdown call on the base class that takes a deadline and returns how many messages were given up. By default it just calls Close() and returns 0, which is right for a mailer that sends in line. CSmtpMailer overrides it. It waits while PendingCount() is above zero and the deadline has not passed. Then, under a new activeLock_, it sets shuttingDown_ and calls Abort on every connection registered in active_. Finally it joins the delivery threads and returns and resets givenUp_. Deliver registers &smtp in active_ before connecting, but only if the shutdown has not started; otherwise it fails with -11. It unregisters afterwards and counts a failure as given up only while shuttingDown_ is set. Deliver now returns whether it succeeded. SendMessage checks shuttingDown_ first and refuses with -14, removing the attachment copy the same way it does for other failures before the hand-over. A registry of raw pointers is enough because each entry is erased before the connection goes out of scope, always under the same lock that Abort runs under. Abort itself in CSmtpConnection still needs a look to confirm it actually unblocks a connect or read on another thread.

For CMapiMailer I would rather not tie it to the SMTP shutdown. It gets a run limit for a single hand-off, by default 60000 ms, and a give-up time stored as an atomic steady_clock count so another thread can set it while Send runs. The feeding and waiting move into FeedAndWait. It uses poll on the pipe and keeps checking the child, always against the earlier of start plus the run limit and the give-up time. When that passes it kills the child, reaps it and returns false. That is why the header needs chrono and sys/types.h, and the implementation needs poll and algorithm.

Callers change too. The alert outbox needs a close that drains until a time point and reports how many counted jobs it dropped. The modem-init job is posted as uncounted, since it is not a message.

Tests should pin down three hangs: a program that reads and then sleeps, one that never reads while a large attachment fills the pipe, and one given up from another thread through GiveUpAt. In every case Send returns false well before the program's own 60 seconds, and the program's pid is gone afterwards.